The command-line capture tool has no single place that turns its security switches, --cache and the scroll-bar option into the settings every page loads with. Its header also pulls in the window's browser-host download-control code just to get the switch struct. The command line should state these settings itself, consistently for every page.

Right now the CLI header includes capture/DownloadRestrictions.h. That file holds both the TSecuritySwitches struct and the code that changes a TBrowserHost's download-control set one member at a time. The command line only needs the struct. What it lacks is a direct mapping from its options to the engine's settings. I'm moving the struct into capture/SecuritySwitches.h and moving the host-applying part to app/HostOptions.h. That lets the CLI include only the switches plus the engine settings type, which probably lives in browser/DownloadControl.h. The source files that included the old header need updating: one switches to the new switches header and another just drops the include.

I'm choosing to set the fields outright rather than reuse the member-by-member host path. That path notifies the engine on each assignment and only exists for the window's browser control. The mapping works like this:
- BlockImages is the inverse of Image.
- NoCache holds only when images are on and --cache is absent.
- BlockVideo and NoScripts invert Video and Script.
- NoPlugins is set when any of Java, ActiveX or ActiveXDownload is off.
- Silent is always true, and HideScrollbars is copied as given.

ActiveXDownload defaults to false, so the defaults give NoPlugins true. Tests should pin each field, the Image/--cache combinations for NoCache, and that default.